Several fuzz targets, the component monkey among them, each carry their own copy of the same byte reader that turns fuzzer input into call steps, plus their own finding-and-abort routine and their own rule for which escaped exceptions count as findings. The copies can drift apart, and a fix made in one does not reach the others. The component monkey should use one shared definition of these pieces. It must decode the same input into exactly the same step sequence, and it must keep reporting findings under its own target name.

TMonkeyBytes holds a data pointer, a size and a cursor. Byte reads 0 once the input runs out, U16 combines two bytes little-endian, and Value returns a byte below 200 as itself or else picks kEdge[(b - 200) % std::size(kEdge)]. Finding prints "component_monkey: " and the message, then aborts. Judge rethrows the exception it is given and lets the library's Exception pass, but for a std::exception it prints what() and raises a finding. The graphics and XML DOM monkeys contain nearly the same code, so I want it in one place, the fuzz support header that holds the settings shared by the fuzz targets.

In that header I put a step-bytes base class holding the cursor, More, Byte and U16, with a templated Edge that takes the target's edge table by reference. Each target keeps its own kEdge and its own Value. The component monkey inherits the constructor and writes Value as Edge(kEdge), which keeps the Int64 return and the same below-200 rule and modulo indexing, so a saved corpus decodes the same way as before. I keep Text in the derived class. It only calls the public Byte and U16, so losing the private members does no harm, though I should check that nothing else in the file reads FAt or FData directly. Finding and Judge become thin wrappers that pass "component_monkey" as the target name, so the call sites stay as they are.

The output is slightly different: e.what() now prints after the "standard-library exception escaped" line instead of before it, and it is cut at 2000 characters. That is fine for a crash log. The shared Judge catches vcl::Exception, so I need to confirm that the Exception this file names is that same type. A test should replay existing corpus inputs and see the same step sequences. It should also check that a thrown std::exception still aborts with the target's name.